Two message strings in TComunicador, the concentrator warning in FormCreate and the database retry prompt in LigaBanco, are not wrapped the way the project's clang-format configuration would wrap them. The code should be laid out exactly as the formatter produces it, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In FormCreate, the message built when "UsaConcentrador" isn't kSim currently opens its QStringLiteral on the line after the `=`, with the two adjacent string pieces lined up under the literal. In LigaBanco, the MensagemComPrazo call breaks right after its opening parenthesis, puts the message type and the message on their own indented lines, and keeps TBotoes::SimNao, PrazoPerguntaBancoS and TResposta::Sim together on one line. Both compile fine, but neither matches what the formatter emits. The same kind of reflow is going through other files: Aviso calls, the CapturaComDiario lambdas, and the include order in the benchmark. So this is a repo-wide formatting pass and not hand-tuning. I'll take the formatter's output exactly rather than pick a layout I like better, because anything else would just be reflowed again on the next run.

The only hazard is the adjacent string literals. The "\r" separator and the Portuguese text have to stay byte-identical, and so do the argument order and the defaults TBotoes::SimNao, PrazoPerguntaBancoS and TResposta::Sim. No behaviour changes, so no new test is needed. The existing suites, plus the format check coming back clean, are enough to confirm it.